When a movement is a pure loan, with no bins returned, leaving the returned-bins field still fills in the producer's last waiting location. A loan sets no full bins down, so it should carry no location. Pre-fill should happen only when bins are actually returned.

Today the returned-bins field's check asks LocationPrefillApplies(mode, location) whether to run BRUV_LOCA. It answers true for any new movement, true for a change while the location is blank, and false for the read-only modes. The number of bins entered is never considered. So a loan with RESI at 0 gets the producer's last location. Milling then treats that loan as holding full bins at a spot. That is wrong, since only a movement that brought bins back stands anywhere.

I will pass the returned count into LocationPrefillApplies and refuse the pre-fill when it is zero or below, before any mode check. I am not putting the test inside BRUV_LOCA. Its contract stays "fill whatever the field held", and keeping every "whether" decision in the one rule keeps it testable. The dialog call in BRV_GET has to pass b->aRESI. The header comment also needs rewording.

Tests should keep the existing mode/location cases with a positive count. They should add count-0 cases for new (blank and stored) and for change, all expecting false. Loans already saved with a location stay in the files as they are. The milling side probably needs to judge waiting by RESI above 0, so that needs a look there.